The bestiary screen's text helper carries a long file-specific name, `bestiaryText`, and every call in `draw2d` repeats it. The other screens are being tidied the same way. The aim is a short, readable name at the call sites that cannot collide with helpers of the same short name in other source files. This matters because the library is compiled in unity batches, where several files share one translation unit. Rendering must stay exactly as it is: the same strings, positions, colours and scales.

Right now `bestiaryText` sits in the file's anonymous namespace. It scales the design coordinates by `screenScaleX` and `screenScaleY` and calls `drawText` with alignment 1. `draw2d` calls it for the title, the grey labels, the "???" placeholders, the record's `Name` and `name2`, and the seven `level` lines. The long name exists only to stay unique. In a unity batch, all anonymous namespaces from the batched files merge into one. A plain `text` there would clash with any other file's `text` helper, such as the one the online boards panel is getting in its own change.

I'll put the helper in a file-specific namespace, `bestiary_page`, nested inside the anonymous one, and call it `text`. In `draw2d`, a using-declaration at the top of the function brings it in, so the short name is visible only in that function. I'm choosing this over a global using-directive or a short name in the shared anonymous namespace because either would bring back the batch collision. A using-declaration inside the function also beats qualifying every call, which would be nearly as noisy as the old name. The online boards panel follows the same pattern with its own namespace, so the code stays consistent.

Behaviour must not change. The body of `text` is identical, and every call keeps its arguments. That covers the early return when `known` is false or `record` is null, and the `280 + 20 * i` spacing of the level lines. `drawTextRight` and the `textScale` calls are untouched. I still need to check with a search that nothing else in the file, or in any file batched with it, refers to `bestiaryText`. A test can't observe names, so what should be pinned down is that the build succeeds when this file is batched with other files defining `text`, and that the bestiary screen renders as before.